Each platform backend defines its own copy of `platform::Lock` on top of `std::mutex`, and the copies are identical. Every new backend has to repeat the same boilerplate, and the copies can drift apart. The lock should have a single definition that all backends share.

In this wiringPi-based backend, `platform::Lock` is a pimpl over a heap-allocated `std::mutex`. The constructor allocates it, the destructor deletes it, and `lock`, `unlock` and `try_lock` forward to it through a `static_cast` on `impl_`. The other backend holds exactly the same five definitions, so the class exists twice with no hardware-specific behaviour in either copy. I plan to delete the definitions here, along with the `<mutex>` include that only they used, and keep `usleep` in the `platform` namespace as it is. An alternative is to keep per-backend copies and hide them behind a macro, but that still copies logic that has no reason to vary by platform.

The shared definition has to exist somewhere before this builds. It probably belongs in a common source compiled into every backend, or the header could define the class directly with a `std::mutex` member. I still need to check which approach the build and the header support, and that no backend ends up with a duplicate or missing symbol. A test should link each backend and confirm that `try_lock` fails while the lock is held and succeeds after `unlock`.